The sleeping-host tests no longer build. The peer-namespace test helper has been reworked: running code inside a peer namespace goes through a differently named call that returns nothing. UdpSocket no longer offers a static factory for opening a socket. These tests need to build and run again against those helpers, still checking the same things, so that wake-on-send behaviour stays covered.

This file enters a peer's namespace in two places. PeerCapture opens its AF_PACKET capture socket there, and AnnounceFromPeer sends a raw ARP-style frame there. Both call peer.InNamespace with a lambda and ignore the bool it used to return. The PeerNamespace header now declares Inside, which returns void and waits for the short-lived thread to finish, and InNamespace is gone. So both call sites switch to Inside. Because Inside waits, reading fd_ and sent after the call stays well defined. The packet socket's namespace is fixed when the socket is created, so capture keeps working after the thread ends. Errors from entering the namespace were already ignored here. Whether Inside reports such a failure itself still needs a look.

The awake-host test also built its sending socket with the static UdpSocket::Open. The caller in the other file now default-constructs a socket and calls a member Open whose true result means failure, and it treats a true SendTo result as failure too. I could copy that pattern inline, but the test would then need its own failure branch. test::PeerSocket keeps the test short. I should check how it handles an Open failure and whether it binds. Any other test still calling InNamespace or the static Open needs the same update. The tests should still pin down that the awake host receives the one-byte datagram and that an unknown MAC is not woken.